Typing a character over a selection that contains or borders a comment mark, a quote or a backslash can leave the colouring wrong. When the typing removes or creates a comment mark, the following lines keep their old colours. Colouring should always match the text.

In PreProcessSelection, a selection whose ends sit in a line comment or in string text always goes to AskForJoin, whether it is being cut or typed over. That suits a cut, where only the two sides meet. A typed character is different: it can form or break a comment mark with what is left around it, and recolouring that line alone probably leaves the lines below stale. So I keep AskForJoin only when bCut is set. Otherwise I set the block to run from LineStartOf the selection start, so recolouring carries on downward.

The plain-typing branch has the same gap. It returns FALSE early when AskForJoin reports a single-line effect and the selection holds no '\n'. A selected '/', '*', '"' or '\\' can still change how later lines read, so the early return must also require that none of those characters is in the selection.

The tests should cover two cases. The first types a space over a selection that swallows a line comment's "//". The second types '*' over a selection that starts inside a line comment and spans a line break into the next line. In both, the colouring after the edit should match the text.